Headless runs of the host depend on the wall clock. Frame pacing, scripted timings and grace periods all follow real time, so two runs of the same script can present different frames and produce different screenshots. We need a way to run with a deterministic clock, where time moves only as frames are presented. That lets a recorded run replay exactly on any machine. It should be selectable from the command line and from the environment like the other options, with an adjustable step per frame. The wall clock stays the default.

The options parser maps flag names and KRV_ environment variables through Apply, using small parse helpers such as ParseInt and ParseMode. Configure stores the parsed options in g_options. Nothing in this file touches the engine's time source, so every run follows wall time. The clock mode is really state of the engine runtime, not of the host. The right point to switch it is Configure, by calling PSetVirtualClock from the runtime time header. That way the clock mode always follows whichever options were configured last, and a later Configure with defaults turns it back off. The test that reconfigures with Headless("") and expects PVirtualClockOn() to be 0 probably depends on this.

I want the user-facing values to be words, "virtual" or "wall", rather than 0/1. So a ParseClock helper writes 1 or 0 into Options::virtualClock and rejects anything else, including a null value. The step reuses ParseInt with bounds 1 to 60000. A zero step would stop time, so it is refused, and the tests add "--clock fast" and "--clock-step 0" to the refusals. Both options get environment names, KRV_CLOCK and KRV_CLOCK_STEP, in kEnv. The usage text gains entries that give the defaults, wall and 25, matching the defaults in Options.

Moving the clock happens elsewhere, in the event service. Each presented frame advances it by clockStepMs. A queue-empty pass with no new frame advances it by 1 ms, so the exit grace and waits without focus still end. This file only parses the options and turns the clock on. Tests should pin the parsing of both flags, the refusals, and that Configure switches the runtime clock on and off.